Changing a body's id or re-parenting a body is slow on large models. Every vertex of the model goes through the flex-weight move, and even the many vertices with no flex weights build a weight map they do not need. The move should skip that work for them and give the same result.

Today `BagVertex::moveFlexWeight` always builds a `std::map` through `flexWeights(weights, ownBody, flexBody)` before it checks `from != to`. An id change or a re-parent calls it on every vertex, so on a big model that is one map per vertex. Most vertices carry no `Ba_VertexEffect::Flex` or `Flex2` effect, and their whole weight sits on `ownBody`. For them the map would hold only `ownBody`. So the call changes nothing unless `from == ownBody` and `from != to`, which moves that single weight away.

I'll scan `effects` for a Flex or Flex2 kind and return early when there is none and either `from == to` or `from != ownBody`. Any other case still goes down the full path. I still need to confirm that the rest of the function does nothing else to an unweighted vertex in the `from == to` case, for instance with `newFlexBody`.

Tests should cover three cases:
- An unweighted vertex whose own body is moved to another id gains the moved weight.
- An unweighted vertex whose weight is not moved is left with no flex effects.
- Weighted vertices behave exactly as before.